Pressing Cancel while the price-list update is changing its status caption is currently lost. The user clicks Cancel while "Stahuji ceník" appears, and the download starts anyway. A cancel during the profile lookup is reported as "Chyba při připojení k serveru.", which is wrong because the user gave up on purpose. Wanted: a Cancel at any of these moments stops the update with the Cancelled outcome. There should be no error message, the existing Data should stay untouched, and no leftover pack should remain.

Today `Fetch` shows the "Stahuji ceník" caption and then calls `ClearTransferCancelled` right before `DownloadStarting`. The view lets events run while it shows a caption, so a Cancel clicked at that moment sets the abort flag, and the very next line wipes it. Likewise, `DownloadPriceList` refreshes the customer profile with no look at the flag afterwards. A cancelled refresh probably comes back as `kConnectionFailedName` and triggers the connection-error prompt.

I will clear the flag once, at the start of `DownloadPriceList`, before any request. Then I check `TransferCancelled` in two places: after the profile refresh, before the connection-error branch, and in place of the clear in `Fetch`. At either point I call `RemovePack` and return `DownloadOutcome::Cancelled`. Clearing per request, as the code does now, is exactly what discards the user's intent, so moving the reset to the single entry point is the fix. The header already declares `Cancelled` in `DownloadOutcome`, so its API stays as it is. It only gets the formatter's tidying: the enum and `ProgressTexts` comment alignment, and the wrapped `LoadPriceListFile` declaration. The other touched sources get the same reformatting, and the batch branch in `PriceListUpdating::Download` calls `steps_.RunActionNow` in place of `SetPendingAction` and `tick`.

The test uses a view that calls `CancelTransfer` when the caption "Stahuji ceník" appears. It should pin down the following:
- the outcome is Cancelled and `update_result` is false;
- only the profile exchange reaches the server;
- no prompt is shown;
- the Data snapshot is unchanged;
- no `d.rar` is left behind.